The application's window icon is already set only after the first paint, but setting it still decodes the 256-pixel picture right away. Offscreen, and on desktops that take the icon from the launcher's entry, nobody ever looks at the window's icon, so the decoded picture just sits in memory. The picture should be decoded only when something actually asks to draw or measure the icon. The icon must still look the same to anyone who asks: it should report the same single size, give back the file's picture, and scale down as before.

Today IconAfterFirstPaint waits for the window's first paint, then on a zero-delay timer calls QApplication::setWindowIcon with QIcon built from the resource path. That defers the cost past start-up, but it is not lazy. By the existing comment, reading the icon decodes the picture, so the 256-pixel image is produced and kept even when nothing displays the window icon. That happens offscreen, and where the desktop shows the launcher's icon.

My fix is to give QIcon an engine of my own. It holds the path and the known size, and it builds the real QIcon from the path only on first use. pixmap, paint and actualSize forward to that inner icon. I considered loading a QPixmap or QImage myself, but forwarding to a QIcon keeps the file icon's behaviour for mode handling, scaling and actualSize without reimplementing it. Simply deferring setWindowIcon further would not help, because the cost is in the decode, not in the call.

The tricky part is the calls that must not trigger a decode. availableSizes is what platform code probably queries first. It has to answer like a file icon would: the one 256×256 size for Normal mode and Off state, and an empty list otherwise. I hard-code the size through a constant next to the path rather than probing the file. isNull must return false, or setWindowIcon would treat the icon as absent. clone must copy the path and size without the decoded picture, since QIcon copies detach through clone. In the paint override, QIconEngine gives no alignment, so I centre. The comment on IconAfterFirstPaint also needs rewording, since the decode now happens when a desktop draws the icon, not when the icon is set.

The existing test checks that the icon appears after paint with sizes {256×256}. I extend it to pin the lazy engine's contract. Disabled mode reports no sizes. A 256 pixmap equals the resource image once both are converted to premultiplied ARGB32, to ignore format differences. A 48 request gives a 48×48 pixmap. actualSize for 512 is capped at 256.